The default cart record's end timers (SEGe and AUDe, and any other timer near the end) are set from the rounded whole-second length. For audio like 59.6 s or 119.7 s, that puts them past the last sample frame of the file. A timer should never point beyond the audio. The timing notation should still show whole seconds, such as ":00/1:00/C", but the timers themselves should stop at the last frame. Players and checkers should not see positions outside the data.

Right now BuildDefaultCart writes the timers from wholeLength, which is 60*m+s after rounding. For a 59.6 s CD item, AUDe and SEGe land at 60 s of frames, which is past the data. The test table in this file encodes that: the expected length is 60 and 120. The notation is correct as whole seconds. Only the timer positions overshoot. After the texts are built, I want to clamp any post timer that sits beyond the audio's frame count by no more than about one second's worth of positions, and set it to the exact last frame. A timer far past the end is real damage that other code already drops, so the clamp must not hide it. I am leaving Maestro-style records alone for now.

The comparison needs the timer as unsigned. The chunk field is a DWORD, and a 13-hour item at 48 kHz goes past 2^31 frames. So I read positions through an unsigned accessor in GetTimerSeconds and the inspector's JSON and its printf, and SetTimer stores values above INT32_MAX as unsigned. A negative Value then reads as a huge position, and the conversion regression comment changes to say so.

The log derives its length from AUDe. It should keep showing the whole-seconds length when AUDe or SEGs sits exactly at the last frame, so the result carries WholeLength for that. In this test I will expect the fractional lengths, 59.6 and 119.7, and I will assert that every post timer is at most DataSize/4 frames for these 4-byte-frame inputs.